Running tasks from the command line gives no sign of how far a run has got. Stderr carries only the status texts, and those vanish with -q. A long task list can look stalled. I want the run command to show a live progress line on stderr while each task works and a summary after each task. This should be on by default when stderr is a terminal and -q is not given. Users need to be able to force it on or off, and a forced-on line should stay readable when stderr is a file or pipe. The clone command should behave the same way.

Today runRunCommand builds ConsoleRunHost from args.quiet alone. The gCloneLog line observer writes each log line straight to std::cout and flushes. The host has no say over that output. If a progress line is drawn on stderr and rewritten in place, a log line printed behind the host's back would land on the same terminal mid-line and garble it. So the host has to own both streams. I'll route the observer through host.echoLogLine, so the host can clear or redraw its progress line around each log line. The clone command's extra folder-error echo should likewise go through host.echoError rather than std::cerr directly.

The choice has three states: default, forced on, forced off. A bool can't hold that, so TaskArgs gets a ProgressChoice defaulting to Auto. --progress and --no-progress set it, and the last one given wins. These flags are parsed only under forRun, since list takes only --task-list. Deciding what Auto means is the host's job. It should show progress when stderr is a terminal and -q is absent. When stderr isn't a terminal, a forced-on line should be plain and come at most once a second. With -q plus --progress, only the progress output and summaries appear. The run command passes a third argument of true to the host. I read that as asking for a summary after each task rather than one at the end of the run, but the constructor still needs a look to confirm. The usage text documents both flags.

Tests should check each flag in both commands. They should confirm that stdout still carries the log lines unchanged, and that with stderr redirected the progress output stays line-based and throttled. They should also check that --no-progress leaves stderr exactly as before.